When an LZMA entry is written with the filtered (x86) stream first and then rewritten with the shorter plain stream, the tail of the longer filtered stream stays in the file. If that entry is the last one, the package ends with stale bytes. The package should end exactly where its last entry ends.

In LzmaFileBytes the plain pass seeks back to start and encodes over the filtered output. When the plain stream is shorter, the earlier bytes past its end are never cleared. If later entries follow, they overwrite that region, so the bug only shows when this entry comes last. Then the file keeps the leftover bytes and is longer than the package it holds. Tracking a separate logical end would mean touching every caller. It is simpler to cut the file at the current write position right after a successful plain pass.

This file already keeps separate Windows and POSIX versions of the stream helpers, such as StampOfStream. So I am adding a helper to both. It does ftell, then fflush so the buffered bytes reach the descriptor, then _chsize_s or ftruncate. A negative position or any failure returns 0, and the caller maps that to CopyWriteFailed. The CRC comparison that follows still runs as before. In the builder test, same.dll moves to the end of the list so the plain-after-filtered entry is last. The test should show that the package ends exactly at that entry.